When libcurl or its OpenSSL can't be loaded, `warm` (and likewise `bench` and `search`) treats every source as failing on its own. It blames each source, marks outages against them, and never tells the user the real cause. Instead, the command should fail as a whole. It should say what the loader reported and what to install, and it should not count the failure against any source.

Right now run_warm downloads entries, enforces the cache budget, prints, and then reports a partial failure built from the per-entry errors. If the network library failed to load, every fetch fails, so the output is a wall of per-source errors, and the engine may write outage markers for sources that were never actually reached. The cause is on the machine, not with the sources. So after the budget step, and before printing, I want to check whether a request found the library unloadable. If it did, I return that single error instead.

The check must not trigger a load itself. Otherwise a dry run, or a fully cached run that sent nothing, would start failing on machines without libcurl. That is why it should only report true once a load has actually been tried. The same check goes into bench and search, and the outage-marker write in the engine needs the same guard. A test should cover three cases: a missing library makes warm fail with the loader's message plus the install hint and no outage marker, and a dry run or fully cached run still succeeds.